Several test files have lines that run well past the project's usual line width. Examples are the list of launcher buttons paired with the windows they open, and similar button, image and edit lists in other window tests. These should be rewrapped to fit, so the tests read and diff cleanly. Test behaviour must not change.

In the launcher test ButtonsOpenTheirWindows, the vector pairing each QPushButton with the name of the window it should open is written three pairs to a line. Three pairs to a line push those lines far past the width the rest of the code keeps to. The same problem appears elsewhere: in the quiz window's button array, the settings window's swatch array, long single-line for loops with their EXPECT_EQ bodies, and chained EXPECT messages. This is only a formatting issue, so I rewrap rather than restructure anything.

For the launcher I put two pairs per line and drop the alignment padding. I keep the order from Button2 through Button8 and the trailing IconForm entry exactly as they are. A table-driven loop or a helper would be a bigger change than the problem calls for. No new test is needed, because the existing assertions stay identical and must still pass.